When a page is changed on disk by another program and I choose to write my version over it, the other version is supposed to be kept in the page history first. For pages from older collections that have no identifier yet, that copy is not stored under a proper identifier. The identifier a page does get is not reliably written back with its collection. And if keeping the other version fails after I answer "yes" to the both-changed question, the next save overwrites it without asking again. Nothing should be overwritten unless its copy was actually kept.

Right now `KeepVersion` is only used by `SavePage`. It gives the item an identifier when `CPageHistory::IsUuid` rejects the current one, updates `m_pageUUID` if the item is the shown page, and calls `CPageHistory::Keep`. A failure goes only to the trace log, and the function returns nothing. `ConfirmOverwrite` and `CheckShownPage` skip it and call `CPageHistory::Keep` directly with `item->GetUUID()`, or with a `uuid` captured at the top of the check. So on a page without a valid identifier, those two paths hand the history a non-UUID key. Also, assigning an identifier does not mark the collection as changed, so the new one may never reach disk. The old comment assumed the surrounding save would write the collection, and that assumption does not hold for the check paths.

The fix is to route every keep through one place. I make `KeepVersion` return whether the copy was kept. When it assigns an identifier, it also finds the collection with `FindColct` and calls `SetHasNewData(true)`, so the identifier is persisted whichever path created it. `ConfirmOverwrite` then uses it and keeps its rule: no copy, no save. In `CheckShownPage`, the local `uuid` goes away, because it could go stale once `KeepVersion` assigns a fresh identifier. I could add the identifier check at each direct `Keep` call instead, but that copies the `m_pageUUID` bookkeeping into three places. The header declaration and its comment change to match: a bool return, and failure still reaches the trace log.

The both-changed branch needs the most care. Today it sets `m_stamp = now` even when `Keep` fails, which tells the next save that theirs is already dealt with, so `ConfirmOverwrite` never asks and their bytes are lost without a copy. Now `m_stamp` moves only if the keep succeeds. Until then a save still sees the change on disk and asks, and that prompt retries the keep. The "keep mine" branch already refused to discard the editor contents on failure, and it now benefits from the identifier handling too. `SavePage` still ignores the result on purpose, since a missed pre-write copy there should not block the user's save. I say so in a comment at the call.

Tests should cover several cases. First, a page with no valid identifier going through `ConfirmOverwrite`: the version is stored under a fresh UUID, `m_pageUUID` follows when the page is shown, and its collection reports new data. Second, the both-changed "yes" answer with `Keep` failing: `m_stamp` stays put and the following save asks again. Third, with `Keep` succeeding, the next save writes without asking. Fourth, `SavePage` still writes when keeping the old version fails.